With "linear" boundary ends, the range that evolved values are clipped to ignores the data that the ends continue beyond the grid. A Strang diffusion–drift step reads that extrapolated data, so its output can leave the range and be wrongly clipped. The range must account for how far past an end each step reads.

Range tracking (KeptInRange, FlowRange) assumes a maximum principle: each step's values stay within the previous range, scaled by the reaction factors. A "linear" end extrapolates the straight line through the two end values, so a step that reads past the end can produce values outside the data's range, and clipping those is wrong. The shared header is gaining a RangeStep that carries the reaction factors plus an end_cells reach. The 1D kernels therefore need a linear_end_cells overload: ShiftChernoff1D and DriftReactionZeta4Chernoff are getting theirs, while the ND kernel gets end_cells_nd. For StrangDiffusionDrift I return 0 unless the diffusion grid's boundary tag is Linear. Otherwise the reach comes from the diffusion half step, so I use heat2_varying_reach with a_norm_bound at tau * 0.5 and divide by dx to get cells. The drift's feet stay inside because inflow is refused, so the drift adds no reach.

A test should use linear ends with a sloped edge, evolve, and check that values beyond the initial data's range survive and are not clipped. It should also check that other boundary tags still give a reach of 0.